Once "Iterate" or "Converge" moves the parameters, there is no way back. A step that diverges or lands somewhere worse loses the earlier fit unless the user saved it. Users want Ctrl+Z to step back to the fit before the last step, and Ctrl+Shift+Z or Ctrl+Y to step forward again. That way they can try steps freely.

Today btIterateClick calls FFitter->Iterate, then clears FTypedGuesses and refreshes. A converge run goes through StartSteps and later ends in RunFinished. Neither path keeps anything of what the fitter held before. The fitter can now hand out its state (parameters, report, covariance, rms, critT, iterations, step memory) and take it back. So in this file I only need to capture the state at the right moment and record it in the history once the step has really happened. For Iterate I take the state before the try block, and I record it only after Iterate returns. A StepFailure then leaves no history entry. For a run on the worker the fitter has already stepped by the time RunFinished is called. So StartSteps has to keep the starting state in FStateBeforeRun, and RunFinished records it only when result.steps > 0. A stopped or failed run with no steps must not push a no-op undo.

Recording the state with Stepped also drops the redo branch. Clearing the history when the data or the formula change is handled elsewhere, and so is the cap on how many states are kept. I still need to check whether there are other paths into stepping. The tests should pin down these things: the oldest states are trimmed, redo is lost after a new step, and Clear empties the history.